The deep-sky catalogues are process-wide singletons that draw themselves. ConstellationSet::instance(), StarCatalog::instance() and NgcCatalog::instance() each hold their data and also issue the GL calls, and the star sprites reach for a shared glare setup. That makes the model hard to own, swap or test. Tests build private catalogues, but they still go through drawing code tied to the global state. The catalogues should be owned data in one deep-sky model, and drawing should live apart from the data. The constellation drawing tests need to keep producing the same pictures and checks against that split.

Today the constellation drawing test builds its own ConstellationSet over its own StarCatalog and then calls drawLines, drawBounds, drawIllusts and drawLabels straight on the set. For stars it calls stars().draw(c, far), and it builds sprite textures with createStarTexture(stars(), 1) and buildStarSpriteLists(stars()). So the set and the catalogue are both data holders and GL drawers, and the sprite helpers get their glare from somewhere implicit. The services layer does the same through ConstellationSet::instance() and StarCatalog::instance().

I am moving drawing out of the data types. ConstellationSet keeps loading, visibility and geometry, and a ConstellationDrawer draws a set it is given. A StarDrawer draws a catalogue together with an explicit glare object. The program's instances live in a DeepSkyModel, and the install functions take the model and the drawers. The header comment on ConstellationSet already points at DeepSkyModel::constellations and ConstellationDrawer.h. ConstellationSet loses instance(), gains clear(), and no longer needs the RenderContext forward declaration.

In this test, the narrow change is to add a drawer next to the existing constellations() accessor. It is a function-local static ConstellationDrawer built over constellations(), named figures() so the call sites read well. Every drawLines, drawBounds, drawIllusts and drawLabels call moves from constellations() to figures(). Visibility calls such as showList, hideList and showOnly stay on the set, because they are data. The set must outlive the drawer. Both are function statics, and the drawer's constructor calls constellations() first, so the set is constructed first and destroyed after the drawer. Building the set inside the drawer, or replacing the accessor, would change the construction order the other helpers depend on, so I keep the two apart.

For stars, ensureStarGraphics passes dstest::glare() to createStarTexture and buildStarSpriteLists. The draws become a temporary StarDrawer(stars(), dstest::glare()).drawStars(c, true). A temporary is enough if the drawer holds only references and the sprite lists and texture stay in the catalogue. The early return on spriteListBase() != 0 suggests they do, but I need to check that the StarDrawer constructor is cheap and creates no GL objects. It matters that the texture and the sprite lists use the same glare instance as the draws. If they differed, the sprites would be sized for one glare and drawn with another. So every call goes through the single shared dstest::glare() accessor. prepareFrame and prepareFramePlanetarium stay on the catalogue as per-frame data.

Outside this file, all three service classes take their objects by reference and are recreated on each install through a static unique_ptr. Their star and constellation planetarium draws go through the drawers. The star services' drawLabels override goes away. Other callers of ConstellationSet::instance() and of the two-argument sprite helpers need a look, and probably the NGC and star tests as well.

The test expectations stay as they are, and that is the point. Orion's lines still sit on its stars at every zoom. Nothing is lit above the maximum view width. Boundaries still exceed 1000 boundary-colour pixels. The picture ink count stays above 500. Pictures drawn as one array still match the one-by-one reference. DrawersLeaveTheStateTheyFound still holds for the new drawer, and the ground test's pick counts are unchanged. If these pass, the split preserves behaviour.